Several source files no longer match the project's formatter configuration. Examples are one-line function bodies, misaligned trailing comments, out-of-order includes and hand-wrapped expressions. That makes formatting checks fail and clutters later reviews with whitespace noise. The tree should be reformatted to the configured style with no behavioural change.

In CombineRows the source pointer `src` is computed by hand-wrapping the expression after `srcStride +`. The rest of the offset, `(clip.left - x) * qsizetype(sizeof(Pixel))`, sits on a continuation line aligned under the initializer. The formatter instead breaks right after the `=` and keeps the whole sum on one indented line. Other files drift the same way: short bodies written on one line, trailing comments padded one column too far, system headers placed after the Qt ones, hand-broken counter expressions and overlong return expressions. Running the formatter over the tree, rather than touching up single spots, brings everything in line at once and keeps future diffs clean.

The arithmetic must stay exactly the same. The result is still `constBits()` plus a row offset of `(clip.top - y) * srcStride` plus a column offset of `(clip.left - x)` times the pixel size. Only whitespace and line breaks move. No new test is needed. The existing tests and a formatting check should still pass, and a second formatter run should produce no further changes.